The mapping from a lookup table kind to the matching record vector in the game database is written out three separate times: in the save path, in the name lookups, and in the form models. That makes it easy for one copy to drift when a table is added or reordered. I want one shared mapping that works for both const and non-const databases, so every caller picks the same vector.

Right now the save code has its own `withRecords` that only takes a non-const `GameDatabase`. The name-lookup code has an anonymous `withTable` templated on `Db`. The form models have another `withTable` that switches on the table and also pairs each vector with its directory entry. The three switches agree today, except that the form version falls through to clubs where the others fall through to nations. I'm moving the templated form into the header, next to `lookupCount` and `NameKey`, as `withLookupTable`. Templating on `Db` keeps constness, so callers get const vectors from a const db. Returning `decltype(auto)` passes the callback's result through unchanged.

In the form models, the switch itself goes away. Only the entry-position choice stays local, as a conditional chain, and that file has to include the header. Tests should check that each enum value reaches its own vector, and that `lookupCount` and the save-path bounds check still match the right tables.